Face search for "Keep faces visible" has three problems today. The program links OpenCV directly, so it cannot start or be packaged without it. It also pays the full search cost at Create time. Every search queues behind one shared detector, and two callers asking for the same photo both search it.

What is wanted:
- Face support becomes an optional part. Without it, collages are made as if without faces, with a clear reason.
- Detection gets quicker.
- Searches run in parallel, and each photo is searched only once.
- Photos entering the library are searched quietly in the background, so Create finds their faces ready.

Today FaceFinder builds an OpenCV cv::CascadeClassifier from a single Haar file. It loads it lazily under Detector::lock and then keeps that lock held for the whole of detectMultiScale. The engine asks for many photos at once from its pool, so every search runs one after another through that mutex. faces() only checks the in-memory map and the disk cache before searching. Two threads asking for the same path both decode and search it. Nothing searches ahead of time, so the first Create pays for every photo. OpenCV is also a hard link-time dependency of the engine.

I want detection moved behind a small C interface in a plugin that is loaded on the first FaceFinder. PluginApi() loads it once, process-wide, behind a mutex. It uses the shared LoadProgramPlugin helper, probably the same one other optional parts use, and accepts the entry only when version and apiSize match. A failure leaves a reason string, and the constructor copies it into the finder's error, so available() and unavailableReason() keep their meaning. UseFacePluginFile resets that state so tests can point at a missing file. Its effect applies to finders made afterwards.

For speed the detector takes one or two files: a quick LBP cascade that proposes faces and the Haar cascade that confirms them. The constructor rejects a missing file or a count other than one or two. The smallest face becomes clamp(min side / 4, 12, 34) instead of at most 20. Faces that small do not matter on a collage, and looking for them roughly doubles the time. Because results can differ from the old detector, kCacheHeader moves to version 2, so old entries are searched again rather than trusted.

To stop serialising searches, I keep a pool of idle detector handles instead of one locked cascade. take() pops an idle one, or builds a new one outside the lock, since reading the data is slow. give() returns it. A failed build sets error only if no detector has ever been read. That way a later failure cannot switch off a finder that already works, while a bad data file still surfaces with its name in the message. The destructor deletes the idle handles. The plugin fills at most MaxFacesPerPicture rectangles into a buffer of four ints each, so the old cap-and-break loop goes away.

Duplicate searches are handled with a pending map guarded by memoryLock. The first caller for a path inserts a shared Pending entry and does the work in lookUp(). Later callers wait on its condition and return the same result. I remove the entry before signalling. Probably lookUp has already stored the result in memory by then, so a caller arriving in between finds it there; I should check that the memory insert happens on every path that returns a real answer. For background work, searchInBackground queues paths on a private QThreadPool with one thread. Each task sets nice 19 on its own thread via setpriority with gettid. A Qt thread priority would do nothing under the normal scheduling class. stopBackgroundSearch clears the queue, and the destructor clears and waits so no task outlives the finder. The library side still needs to call this as photos arrive, and the plugin needs its own build target.

Tests should pin down several things:
- The hand-marked group photo still gives the marked boxes with the default pair of files.
- An unreadable second file is named in the reason and writes no cache.
- A missing plugin leaves collages working and tells the user once.
- Concurrent callers on one photo cause a single search.
- After the background search settles, Create raises searches() no further.